The invalid-parameter installer and its test file don't match the project's formatting rules. A long cast is wrapped differently from what the formatter produces, and test includes are ordered by hand. Running the formatter should leave these files unchanged, so style checks pass and later diffs stay clean.

In the InvalidParameterHandlerInstaller constructor, the cast that turns the GetProcAddress result for "_set_invalid_parameter_handler" into a SetHandler breaks right after the opening parenthesis. The configured formatter wants a break after the equals sign instead, with the whole cast chain on one continuation line, since that fits the wider column limit. I'm only re-wrapping. The double reinterpret_cast through void*, the null checks on runtime_ and set, and the assignment to installed_ stay exactly as they are.

The same formatter pass touches the crash-report tests. It sorts includes, putting the header under test first and the system headers alphabetically. It re-wraps the FormatMessageA call, the ImageNtHeader cast and a long string argument. It also expands the one-line DumpSwitchKey constructor. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should show no differences.